The trailing comments in the Identity and WindowConfig structs are spaced unevenly. Some sit a few columns out on their own, and some that should line up with a neighbour do not. The header should read cleanly and match the project's usual comment formatting, so that formatting checks and future edits produce no stray whitespace noise.

Today the trailing comments on `identifier`, `page` and `width` carry extra spaces before the `//`. They seem hand-padded toward columns that other comments also use: `identifier` lines up with `product_name` and `version`, and `page` lines up with `width`. Meanwhile `visible` and `icon_resource`, which sit next to each other and both have comments, are not lined up. The likely cause is manual alignment that drifted. The usual formatter style is two spaces before a trailing comment, with consecutive commented lines aligned as a run.

I'll apply that rule. Lone comments get exactly two spaces after the code. `visible` gets padded so its comment lines up with `icon_resource`'s. This is whitespace only, with no field, type, default or comment text touched, so behaviour and layout stay identical and no test is needed. The only check is that a formatter run over the file leaves it unchanged. Other headers may have the same drift and probably deserve a look.